Every question-kind editor (fill-in, choice, operate, typing) carries its own copy of the same bookkeeping: suppressing edit announcements while its boxes are filled, toggling boxes read-only, and focusing the main box. The copies can drift apart. The behaviour should live in one place and stay identical for each kind.

Today TFillInEditor overrides SetFields, GetFields, SetEditable and FocusMain from TQuestionEditor. It keeps a private FFilling flag and an Edited slot that emits Changed unless the boxes are being filled. The choice, operate and typing editors repeat that same flag-and-slot pair, and each writes its own read-only loop. Operate also enables its buttons, and typing keeps its own FEditable. The duplication is the problem.

My plan is for the base class to own the non-virtual entry points, the FFilling and FEditable state, and Edited. Each kind implements only ShowFields and ReadFields and lists its FMainBox, FReadOnlyBoxes and FEditingParts; EditableSet covers anything extra, such as typing's boxes. I prefer this data listing to keeping per-kind SetEditable overrides, because the common case needs no code at all. For the fill-in editor, SetEditable presumably only made FText read-only, and that still needs checking. Its constructor has to set FMainBox = FText and list FText. SetButtonsEnabled stays as it is, separate from SetEditable. Its connect calls to Edited now point at the inherited protected member. Tests should check that SetFields emits no Changed, that a user edit does emit it, and that SetEditable(false) makes FText read-only.